The quick typed evaluation of number trees redoes work it does not need to. Every answer recomputes operations whose operands are only constant leaves. It computes the same operation on the same operands twice, such as the two `i + j` in `real(1) / real((i + j) * (i + j + 1) / 2 + i + 1)`. It also keeps its registers apart from the doubles evaluator's, so constants are copied in again. Trees run in hot loops should do only the work that changes from one answer to the next. Answers must stay correct when one tree meets all-real leaves and mixed integer leaves in turn.

Today `typeTree` writes only a code and flags per operation into `typedCodes` and `typedFlags`, ending with `Done`. The quick way keeps its own `Slot` union for registers and probably looks up operands and dispatches on the code at every step. The doubles way has its own `doubleFile` of doubles. `fillConstants` copies `readLeaves` into it from `leafNumbers`, and `doublesFilled` guards this. Constants therefore live in two places, and nothing done on constants survives from one answer to the next.

I want one register file on the tree, a `Register` union of `int64_t` and `double`, for both ways. A known leaf then goes in once as its eight bytes: `leafNumbers[i]` as a word is the same bits the doubles way reads as a real. A `filledLeaves` mask compared against `knownLeaves` makes this refill cheap to check. Each typed step becomes a `TypedStep` holding its operands, flags, op and a cached `go` target, and `DoubleStep` gains `go` too. That way dispatch is worked out once and not per step, which is why `doubleSteps` has to become mutable. A layout pass then orders the steps. Steps that read known leaves alone come first, up to `typedFirst`, and their answers stay in the registers once `typedFirstDone` is set. A repeated operation on the same renumbered operands, or a `Same` conversion, takes no step and reads the earlier register. I could instead keep the per-operation arrays and memoise at run time, but laying out steps once per pattern keeps the inner loop plain.

There are edge cases. When the tree may go on doubles, no leaf counts as known for hoisting, because the doubles steps set aside values in those registers and would overwrite hoisted answers. The last operation always gets its own step, so the answer lands where the runner expects it. A conversion has no right operand, so `b` is set to 0 before the comparison. A relayout after a pattern change must reset `typedFirstDone`, or stale hoisted answers would be read. `loadLeaves`, `loadLetters` and the doubles step macros need to address `.real`.

A test should run one tree fed all-real leaves and then leaves that include integers, in turn, around a constant read at every step. A sum like `rmixed` does this, built from `half`. The check is that results match plain evaluation across pattern changes and that the shared registers never leak values between the two ways.